A batch rename run records each rename in a journal in the program folder, so that a crash can be undone. The journal is only opened on the first rename, though, and when it cannot be opened, or a write to it fails, the run still renames files. Those renames then exist in no journal, and the user is not told. Renames without a journal record should never happen. A second run, or an undo, while another run holds the folder should be refused with a clear reason. Undo should keep any pairs it cannot restore so it can retry them later.

Today `RunJournal::intend` does all the setup lazily. On its first call it recovers any journal a previous run left behind, opens the journal with `openLockedAppend`, and truncates it. If either step fails it sets `failed_` and returns silently. It returns void, so the caller cannot tell whether the pair was recorded, and the rename goes ahead anyway. An append that fails only skips adding to `size_`, so a short write can leave a partial record in the file while renaming continues. The ordering guarantee I care about, no rename without its pair in the journal, is not enforced anywhere.

I plan to split opening from recording. `open()` will do the recovery, take the lock and truncate, and it will return a state: Ready, Busy when the lock is held by someone else, and Unusable for anything else, such as the path being a folder. That needs `openLockedAppend` to report why it failed, so the file-system interface gets an out-parameter for the lock failure. Every implementation and wrapper must forward it, including the planting test file system. `intend` will return bool and refuse when the journal is not open or has already failed. On a short append it will truncate back to the last whole record and mark itself failed. The caller then stops before that rename. Keeping the lazy open inside `intend` and only returning a bool would also block the rename. But it would lose the reason the open failed, and a busy folder should be refused up front with its own message, not after partial work.

Recovery already has to cope with a torn tail. I want it to take whole record pairs only. Odd cases include a half path, a path ending in a lone CR, one complete line with no partner, and a fragment with no line ending. In each case the recovered log should equal exactly the whole pairs before the tear. A recovered journal with no whole pairs should leave the existing log alone, which is the test that follows.

Undo has a matching gap. I want `ReplayUndo` to refuse while another run holds the journal. It should also rewrite rollback.rbk to keep only the pairs it could not restore, because the target is taken or similar. Pairs that are not absolute paths, and pairs whose new name never existed, should be counted as ignored or simply dropped, not kept. A message built from the report, `UndoKeptMessage`, tells the user how many were kept and how many were left alone.

In this test file, the existing recovery test now needs an explicit `open()` that returns Ready before any `intend` calls. The discard test should first show that `intend` returns false on an unopened journal, then succeeds after `open()`. I will add a table-driven test over the torn tails, asserting that recovery succeeds and the log content equals the whole first pair.

The undo test sets up one restorable pair (b to a), one blocked pair (d back to x, which already exists), one relative pair, and one pair whose new name is absent. It should pin one restored, one kept, one ignored, the relative file untouched, the log reduced to the d/x pair, and the exact two-sentence message. Then, with the journal held by another handle, a further `ReplayUndo` must return a non-empty refusal and leave /w/d in place. Batch-run and CLI tests elsewhere cover the Busy/Unusable messages and the full-disk stop.